The main data module only exposes a handful of its stored components as members, and its load routine fetches even those by looking up name strings one at a time. Most of the connections, queries, providers, client datasets, data sources and stored procedures in the module's definition cannot be reached from code at all. Every component in the stored definition should be bound to its own member when the module loads, so the rest of the application can use them directly. The existing wiring of connections, queries and the skin manager must behave as it does now.

Today `Tfdm::Publish` registers one thing, the `DataModuleCreate` method, and no fields. `Loaded` fills in members itself. It calls `componente<T>(this, "Name")` for `Tallyvo`, `ConGeneral`, `ConReplica`, `QBorrar`, `QValiduser`, `TUsracceso`, `TTipodoc`, `DTipodoc`, `TPrefijo`, the three validation queries and `sSkinManager1`. It also uses an `enlace_consulta(this, "Configuracion", ...)` form that takes a base name and returns only the client dataset. Some components never become members at all: the `TNomcampos`/`PNomcampos` pair and the compania and agencia queries and providers exist only as locals inside scoped blocks. Most of the rest of the stored definition has no member: most of the contabilidad, formatos, replica, POS and programa components and all stored procedures except `SCreectapuc` and `SPCtaPadre`. Other code therefore has no typed way to reach them.

The header gains member pointers for the rest of the definition: `TSQLQuery`, `TDataSetProvider`, `TDataSource`, `TClientDataSet` and `TSQLStoredProc`. So the natural fix is to publish every one of those names through `p.Field` in `Publish`, and let the loader bind them while it reads the definition. That is better than adding more `componente` calls in `Loaded`, for two reasons. Binding then happens in one declarative place, the way it already does for the method. And `Loaded` shrinks to the actual wiring. The other data modules are getting the same treatment, so this one follows the shared pattern. The published names have to match the stored names exactly, including the irregular casing of `Pcompania`, `Qdocrelaitem`, `QborraReplica`, `Tformatos`, `Smueveformato` and `IdConsolide`. One wrong character leaves that member null.

With the fields bound, `Loaded` uses the members directly. The configuration, borrar, acceso and accesous links move to an `enlace_consulta` form that takes the query, provider and client dataset pointers plus the connection. I still need to check that this overload exists with the optional flag and SQL text in the same positions as the old form. The old call used the base name "Configuracion", so I am assuming the stored names are `QConfiguracion`, `PConfiguracion` and `CConfiguracion`. That needs checking against the definition.

The nomcampos, compania and agencia blocks become plain statements on members, with the same SQL text and the same provider and data-source hookups. The loop over the three validation queries iterates the member pointers instead of names. The comment about internal skins and the skin manager activation stay as they are. `Publish` takes member pointers of type `TSQLStoredProc*`, so this file has to include the stored-procedure header.

One edge case is a component that the definition lacks. Before, `componente` was the point of failure for a missing name; I would need to check what it actually did. Now the member simply stays null, and `Loaded` would dereference it. That matters for every component `Loaded` touches. For the members that `Loaded` never touches, a bad name fails silently until some caller uses it. Ordering also matters: the fields must be bound before `Loaded` runs. That is probably what the loader does with published fields, but I want to confirm it.

A test should load the module from its definition and assert that every published member is non-null. It should check the wiring end to end:
- `CCompania` names `Pcompania` as its provider, and `DCompania` points at `CCompania`.
- `TPrefijo` has `DTipodoc` as its data source.
- The validation queries use `Tallyvo`, and `QValiduser` uses `ConGeneral`.
- The configuration client dataset is linked to `Tallyvo` with the CONFIGURACION select.
- The skin manager ends up active.